The word-table tests call helpers such as the log reader and interface binding by bare names. Those helpers now live in their own namespaces, so the tests no longer build. They should reach the helpers through those namespaces and go on checking the same behaviour.

These tests call logContents() and bindInterfaces() unqualified. Probably they compiled because a using-directive or the global namespace brought them in. The log helpers now sit in core and the interface binding sits in app, so the bare calls no longer resolve. The fix is to qualify each call site as core::logContents() and app::bindInterfaces(). Other test files get the same treatment for helpers like core::trimRight, core::fmtA and thermo::parcelResult.

I could add a using namespace core; at the top of the test file. That would bring back the loose scoping the move is meant to end, and it could make names clash between namespaces, so explicit qualification is better. The assertions stay exactly as they are. SFHR is still refused with the "has a handler already" log line. A repeat bindInterfaces() still leaves the table sizes equal and writes no "WORD TABLE:" line. Nothing here changes behaviour, so building cleanly and keeping these tests passing is the check. Other callers across the project probably need the same qualification and are worth a look.